The main window can keep a camera open for Grab and the live view, but it gives no way to change that camera's settings or record its frames. The camera allows only one connection, so a separate program or a second connection is refused while the main window holds it. I want settings and recording to work on the stream that is already open. Settings must reach the camera. A refused value should be named while the stream keeps running. A size change should show up in the next Grab. Software trigger mode should give exactly one frame per Grab. A test should guard all of this.

Today the main window opens the camera for Grab and live view, and that is all. The camera window and the record panel exist on their own, but the main window has no way to reach them. The camera takes a single connection, so opening them separately against a camera the main window already holds is refused. That is why the hook-up has to live in frmMain. It hands the camera window the controls of its own capture and hands the record panel the frame listeners of its own video. Opening a second connection is not an option.

In the window I add two buttons, cmdCamera ("Camera settings...", Ctrl+K) and cmdRecording ("Record...", Ctrl+R). Both stay disabled until a camera is open. I move Measure so the three buttons fit between the display selection and Execute, and I put chkLive and the new buttons at the end of the tab order. createLiveControls has to run before applyTabOrder and connectHandlers, because chkLive now sits in the order. The destructor ends a recording while the video is still whole, and it tells the video its controls are gone before the child windows go.

Some camera values are not accepted by a running camera, and Width is one of them. For those, I think the clean route is for the main window to stop the stream, apply the value and restart. The camera window then reports that it restarted instead of claiming the value took. Trigger settings are different. The video needs to know whether it is software triggered, so that a Grab fires one trigger. Both are handled by a queued call in the main window, which is why the test waits briefly after each set.

The tricky edge is software trigger mode. Grab must take exactly one new frame, and the camera must send none in between. The stream also must not quietly end and rebuild itself when the pause between Grabs is longer than aravissrc would wait at the camera's own frame rate. After a region change, the next Grab's slot has to be resized to the new width while the height stays the same. A refused GainRaw value has to leave the model at its old value and keep the stream running.

The test I write, TheMainWindowSetsItsOpenCamera, starts the main window on a fake camera through MainWindowHarness. It opens the camera window from the button and then does the following:
- Sets exposure and gain, and checks that an out-of-range gain is named in the status.
- Changes Width to 64 and confirms the restart, the new Grab width and the unchanged height.
- Records 10 frames through the record panel on the same stream.
- Switches to software trigger and grabs after pauses of 0, 0, 500 and 2500 ms. The fake camera's pixel value steps with frame number, so each Grab must show the same single step. The controls pointer must stay the same, which proves the stream was not rebuilt.

Finally it turns the trigger off, closes the window and reads the camera from outside. Exposure must be 10000, gain 0, width 64 and trigger Off. That pins down that the values really reached the device, not just the model.

Alongside this, the record panel gets its own test on an already-open video. It checks that a frame count ends by itself while Grab continues, and that stopping flushes the frames held in memory. The frmMain header gains cameraWindow() and recordWindow() accessors plus the restart and trigger-following helpers. The tests reach the windows through those accessors.